When the exchange folder's lock cannot be taken, the sim currently serves the folder anyway, without saying so. The same happens if the lock file or the folder is deleted or replaced while running. The user should get a clear Portuguese message and the folder should not be served until it is reserved again, so that two instances cannot silently share one folder.

Today InstanceClaim::hold keeps the folder lock only when acquire returns one. If acquire fails for a reason other than another holder, hold just returns with no folder lock and the folder is served unguarded. Once a lock is held for the same folder, hold returns at once and never checks whether the lock is still held. The settings lock has the same blind spot. I am adding two message builders to the engine messages header. folderNotReserved takes the folder and the reason text from outcome.reason.message(). folderLockLost takes the folder and kFolderLockName, so the user knows which file vanished. Both follow the existing "%s" comment convention and are thrown as ServeRefusedError, not AlreadyServedError, because no other process is involved.

There are a few edge cases. A folder that does not exist yet should not be refused, so hold returns early when directoryExists fails. That case is probably reported elsewhere through kFolderMissing. A lost folder lock throws once and clears claimedFolder_, so the next hold tries to reserve the folder again. A lost settings lock is simply taken again. Tests should cover three cases: a folder where locking fails gives the refusal, removing the lock file gives the lost message followed by successful reacquisition on the next call, and a missing folder passes quietly.